When an account is released for the next tenant, the leftover cleanup removes the account's files in the shared places, its System V IPC objects and its scheduled jobs. Keys and keyrings the account created in the kernel are not removed. POSIX message queues are only caught as files under /dev/mqueue, which works only when that filesystem is mounted there. The next tenant of the same uid can therefore find state left by the previous one. Release should remove all of these kernel objects directly and report each one it cannot remove.

Today remove_account_leftovers refuses uid 0, then calls remove_files_of on shared_places(), which lists /tmp, /var/tmp, /dev/shm and /dev/mqueue. It then calls remove_ipc_of and finally remove_scheduled_jobs. remove_ipc_of lives in this file and reads the tables in /proc/sysvipc through ipc_ids_of. That helper matches column names from the header line and takes the rows whose uid or cuid equals the account's uid; remove_ipc_of then calls shmctl, msgctl or semctl with IPC_RMID. It ignores EINVAL and EIDRM, since the object is already gone in those cases, and records any other error as a problem text. Nothing handles keyrings. Message queues get cleaned up only as a side effect of the file walk, and only when mqueue happens to be mounted at /dev/mqueue.

All three kinds of object belong together: System V IPC, POSIX message queues and keys are kernel state keyed by uid, not files in a directory. I plan to move remove_ipc_of, with its sys/ipc, msg, sem and shm includes and the charconv parsing, into a new unit named kernel_leftovers.h. Next to it go a message-queue remover and a key remover, all with the same shape: they take the uid and return a vector of problem texts. With a shared signature, remove_account_leftovers can loop over the three functions and append whatever each one reports. The file then keeps only the file walk and the scheduled jobs. I could instead extend shared_places or add more special cases here, but that would grow this file around a concern it does not own.

/dev/mqueue leaves shared_places because the queue remover now owns message queues. Leaving it in the walk would have two paths racing to delete the same queues. It would also keep the mount-point assumption alive, and the walk would keep treating queues as ordinary files. The header comment must change to match: the shared places become /tmp, /var/tmp and /dev/shm, and a new line points to kernel_leftovers.h for IPC objects, message queues and keyrings. The declaration of remove_ipc_of moves out of this header.

Edge cases. The uid 0 refusal still comes first, so no kernel remover ever runs for root. An object can disappear between listing and removal, so each remover should treat "already gone" as success, the way remove_ipc_of does with EINVAL and EIDRM. A key that is revoked or has expired while the walk runs deserves the same tolerance. The order stays files, then kernel objects (IPC, queues, keys), then scheduled jobs. As before, the account's processes must be gone first, or new objects could appear behind the sweep.

Other places to touch: the test that exercises leftovers needs the new include, since remove_ipc_of is no longer declared in the leftovers header. The host-tools test now expects a release with nothing on PATH to write nothing to stderr. The new removers should therefore work through system calls and /proc rather than starting tools like ipcrm or keyctl. Scheduled-job removal already checks on_path before running crontab or at, so it probably stays quiet there. I still need to look at how the build picks up the new source.

Tests should pin down several things. A System V segment, queue and semaphore set created as the test uid are removed and not reported. A POSIX message queue of the account disappears even though /dev/mqueue is no longer walked. A key of the account is gone after release. Objects of other uids survive. A failure to remove something shows up as one problem text per object. I should also check that the file walk no longer visits /dev/mqueue.